When a backup is kept of a memory received from a radio, the radio's own comment goes into the backup file's comment line as-is. If that comment holds a line break or other non-printable bytes, it splits the line and spoils the backup. The comment line should stay one intact line.

Right now KeepBackup finds the second line of the staging contents. If that line starts with "#\r", it inserts TransceiverComment() right after the '#'. The comment comes straight from the radio, so it can carry any byte. A '\n' in it breaks the comment line in two, and the rest of the radio's text lands where the backup format expects other content. A later write or listing then reads a damaged file. I want the comment reduced to what a listing would show anyway. Every byte from 0x20 up to but not including 0x7F stays, and every other byte becomes '?'.

I'm not using a reversible escape here. The listing side escapes text when it prints, and a '\' form in the file would probably be escaped again in the listing, so a plain substitute is simpler. A test should give the radio a comment with '\n', '\r' and a high byte like 0x9b, keep a backup, and check that the comment line stays one line with '?' in their places. It should also check that the image after it is intact.